The album search screen opens album pages without passing along the application's services. Those pages need the services to hand off the downloads of the searches they open. The search screen should carry the services into the album pages it opens, the same way the artist and chart pages do.

Today AlbumSearchController is constructed with only a parent. When a row is selected, didSelectRow passes just the controller and the album id to catalogueNavigation::openAlbumPage. AlbumViewController now requires AppServices to hand off downloads, and openAlbumPage probably now takes the services as well. So the search screen has nothing to pass. I could have the album page reach for AppDelegate::current() the way the old search container did. That global lookup is what the container is dropping in favour of injected services, so I'll follow the artist page instead: take AppServices& in the constructor and keep it as a reference member.

In the header, a forward declaration of AppServices is enough. The constructor stores services_ and didSelectRow hands it on. The existing row bounds check on albums_ stays as it is. Every place that builds an AlbumSearchController has to change. SearchSegmentedController's own-screens path passes *services_. The shared instance, probably made by the app delegate, still needs a look. A reference member means the services must outlive the controller, and that also needs checking at each construction site. A test should confirm that selecting a valid row opens an album page holding the same services object, and that an out-of-range row opens nothing.